TfrxReportPage repeats the same steps to swap its dataset reference, in both the dataset setter and the dataset-name setter: drop the free notification on the old dataset, assign the new one, register on the new one. The two copies can drift apart, and the same swap probably appears in other components too. Both setters should use one shared routine, with no change in behaviour.

SetDataSet and SetDataSetName each swap FDataSet by hand. If the new value differs, they call RemoveFreeNotification on the old dataset when there is one, assign the new value, and call FreeNotification on the new one when it is non-null. SetDataSetName gets its target from frxDataSetByName(FDataSet, value, this) before it swaps. The logic matches in both places, so a bug fixed in one copy could be missed in the other. I'd rather have a single helper, ReplaceReference(owner, field, newValue), that does the guarded remove-assign-register sequence, than keep the duplication or pull out a page-private method. Other components that hold references can then share it, though that spread still needs a look.

The helper must keep the early return when the value is unchanged, so nothing is unregistered and registered again. It must also accept null on either side. FDataSetName handling stays in each setter as it is. Tests should pin down three things. Setting a dataset registers the page for free notification. Switching datasets unregisters the old one. Setting null, or setting the same dataset again, leaves the notification state correct.